When the data tree is used inside the report designer, there is no way to choose whether a dropped field brings its memo or its caption. The Data tab also does not follow the designer's selection. Selecting a single data set in the designer should highlight that data set in the tree, and nothing else should stay selected.

Right now the data panel holds the tree, the no-data panel and a lone SortCB. That box is created hidden and is never laid out. I want the owner to be able to show one group of options: insert the field, insert the caption, and sort by name. So I'm putting the three checkboxes on a new panel, CBPanel, which goes into the data layout and starts hidden. InsFieldCB is checked by default. Hiding the panel as a whole lets any owner that wants none of this keep today's look. The owner will still need wiring to show the panel and to read the boxes when a field is dropped.

For selection, UpdateSelection works only when the Data tab is the active page. It clears whatever is selected and the current item. If the designer has exactly one selected object and that object is a TrpDataSet, it finds the tree item whose kDataSetRole matches and makes it current. Zero objects, several objects, or a non-data-set leave the tree with nothing selected. Tests should pin each of these cases, plus a call made while another tab is active, where the tree should be left alone.